On systems whose font is wider than the design font, the first status bar panel is a fixed 105 pixels. Its state text, such as " Loading cancelled.", gets clipped. The panel should widen just enough to show that text in full. The address panel should still start where the grid begins, and the progress bar should still sit over panel 1.

Right now PlaceStatusBar gives panel 0 the fixed Panel0Width and gives panel 1 the tree width minus that, plus 5. The left edge of the address panel therefore lines up with the grid. The state texts LoadCancelled and LoadComplete are measured nowhere, so a wider system font cuts them off. I'll measure both texts with the panel's QFontMetrics, add the frame width on each side and a small indent, and use the larger of that and Panel0Width. Panel 1 shrinks by the same amount, so left2 stays at the tree width plus 5. I prefer this to raising Panel0Width, because the design width holds wherever the font fits. Setting the margin to zero and the indent on the labels keeps the measured width accurate.

The test can no longer assume 105 for panel 0, or 107 for the progress bar's x. It should check that panel 0 is at least 105 and, as a sanity bound, no more than 130. It should check that the two widths still add up to 225 + 5. It should also check that the progress bar starts at panel 0's width plus 2, with its width still derived from panel 1.